Document properties come out inconsistently across readers and outputs. Word property-set dates are local times while the other readers keep them as UTC, so the JSON dates carry no zone and depend on the machine's time zone. Properties also omit facts the extraction already knows: MIME type, page count, language, format version and whether the file was encrypted. Every extraction should report UTC dates and these facts, whatever the local time zone.

Today Collect copies the summary record into R.Properties as the reader left it, then sets R.Pages afterwards. For the Word reader the dates are local times, and the Tika builder works around this by testing E.Reader == "word" and converting at output time. The JSON writer does no conversion at all. I would rather fix it once, at the point where an extraction is built. I'll ask the document through a virtual, LocalPropertyDates, that defaults to false, instead of testing the reader name. Each date that is nonzero gets converted with LocalDateTimeToUnix and then UnixToUtcDateTime, because zero means "absent" and has to stay zero. After that, every consumer can treat the dates as UTC: AddDate loses its Local flag, and JSON appends "Z".

While I'm here, I'll fill in the gaps from what Collect already knows. MimeType comes from R.MimeType when the reader gave none. Encrypted is set when IsPasswordProtected is true. PageCount comes from DocumentPageCount when the record has it as zero, which means computing R.Pages before the properties block. A RevNumber of "0" is cleared so it is left out like other zero values.

Tests should run the CLI under several TZ settings and check identical "Z" dates. They should also check the new mime_type field in the JSON.